The slot thread no longer just blocks until its capture finishes. It now waits for the capture to report that it has started, and then sleeps in the fake clock until the show's end. A test's copying capture double still behaves the old way, so fake-clock tests can stall or race. The double needs to take part in the clock the way the real fake capture does.

Today TCopyCapture copies its source file into OutputFileName. It then polls StopRequested once a second through a plain Clock reference and sets DoneEvent when it stops. It never sets StartedEvent. The slot thread now checks whether the capture began before announcing RecordingStarted, and it bounds that wait, so this double would probably be treated as a capture that never started. The double also never counts itself to the fake clock. Since the slot thread now sleeps in the clock alongside its capture, the idle count would be off by one.

I am mirroring TFakeCapture. The double will take a test::TFakeClock, call AddCompanions(1) and then set StartedEvent. It will sleep 500ms so its stop checks fall out of step with the slot thread's, and then poll every second. It will set DoneEvent before AddCompanions(-1), so the clock never sees the system as idle while the slot thread could still miss DoneEvent. A test should pin down that a copy-capture recording starts, is reported, and ends at the end minute without hanging the idle wait.